Cell text read from a damaged workbook file can contain NUL characters or bytes that are not valid UTF-8, such as encoded surrogates or code points beyond U+10FFFF. That text should be shown with the unreadable parts marked as unreadable. It should not be passed through as is, and it should not be reinterpreted as Latin-1, so that damaged workbooks still load predictably.

Today the header offers validUtf8, which reads any byte sequence that is not valid UTF-8 as Latin-1. That fits text a user puts into a cell, where the encoding is unknown. It does not fit a workbook file, because the file declares UTF-8, so anything that is not UTF-8 is damage. Guessing Latin-1 there would invent characters. I'll add a separate function, readableText, next to it. It walks the text with the existing utf8SequenceLength. Wherever no valid sequence starts, or the byte is NUL, it emits U+FFFD (exposed as the constant kReplacementCharacter), drops one byte and continues. I treat NUL specially because it is valid UTF-8 but unsafe in cell text.

The workbook readers still need a look so that they call this function on cell strings. Tests should pin down that NUL, a lone continuation byte, an encoded surrogate and a four-byte sequence above U+10FFFF each become U+FFFD. Valid multibyte text must pass through unchanged.